The GUI checks never ask a question that runs for a long time on the full range, so the behaviour users rely on during long work goes untested. While such a question runs, the hint should show its progress instead of its usual text. Esc should stop it, leave the stopped answer and bring the hint back. CLEAR should stop it and leave nothing. EXIT should end the program even while the question is still running. Each of these needs a check, so that a regression (a hang on exit, a lost stopped answer, a stuck hint) is caught instead of shipped.

Today `RunChecks` ends with `CheckFullRange`, which starts the program on `brindaq::Range::kFull`. It asks a quick "two-squares" question, compares the list against what `brindaq::RunOperation` returns for the same texts, and finally clicks EXIT. Every question it asks finishes almost at once. So nothing exercises what happens while work is still going: the hint's progress display, stopping with Esc or CLEAR, and leaving the program mid-question.

I want a separate `CheckLongWork` that starts its own full-range program right after `CheckFullRange`. I keep it separate because `CheckFullRange` ends by closing its program. For the question I pick "factors" of a product of two 36-digit primes, which per its comment runs for minutes. That gives a wide margin for every step to happen while the work is still running.

To find the hint I look up the control named "Label5" in `window::kControls`, keep its normal text, and locate the Static child with that text. "Progress shows" then means, under `Eventually`, that the hint's text differs from that normal text and ends in " s". The suffix matters. A blank or half-updated label should not count as progress, and I would rather pin the visible shape of a running timer than its exact wording.

For Esc, the expected list is the line " NOT YET SPLIT =  " followed by the product, then `brindaq::kStoppedLine`. I write this literally instead of asking `RunOperation` the way `CheckFullRange` does. Running the core to the end would take minutes, and the core probably has no way to stop it on demand from the check. After Esc the hint must come back to its normal text. For CLEAR I check the opposite: the hint returns and the list is empty, so no stopped line is left behind. For EXIT I click the button while a question runs and require `Ends(program)`.

The EXIT case leans on the shutdown path in `main`. When `BackgroundQuestion::Running()` is above zero, `main` flushes and ends without running static destructors, because the work may still be reading static data. It currently calls `std::quick_exit`, which still runs any `at_quick_exit` handlers. I switch it to `std::_Exit`, which runs nothing, so nothing can touch state that a live worker thread may still be using. The explicit `fflush(nullptr)` before it keeps output intact. The comment on `Running()` has to say `std::_Exit` too. Whether `std::_Exit` is the right call on every target still needs a look, but the check will at least show a hang or crash on exit.

The test should pin down four things. Progress appears within the `Eventually` window. Esc yields exactly those two lines and restores the hint. CLEAR restores the hint with an empty list. EXIT ends the process while work is live. One edge case: Esc is sent with `Press`, so the form probably has to hold focus after `ClickRow`. If that turns out flaky, it will show up here. While I am in the file I also wrap the two `RunOperation` calls that run past the line limit, one in `CheckFullRange` and one in `TimeFill`. That is formatting only, and their behaviour is unchanged.